The ML feature-provider header doesn't follow the project's formatting convention. Access specifiers sit flush at column zero rather than indented two spaces. The constructor declaration runs past the line-length limit. The header should be reformatted to match the rest of the codebase, with no behaviour change.

Right now MLFeatureProvider and MLDictionaryFeatureProvider put `public:` and `private:` at the start of the line. The explicit MLDictionaryFeatureProvider constructor, which takes the map of shared_ptr<MLMultiArray>, is declared on one long line. Other code in the project, such as the new tool test's TempDir class, indents specifiers by two spaces and wraps long signatures. That suggests a project-wide formatter style that this header hasn't been run through. I'll apply that style: indent the specifiers and break the constructor parameter onto its own continuation line.

This is purely cosmetic. Declarations, the comment about throwing MLModelError, and member order stay as they are. The matching definitions in the implementation file and the long call sites in the decoder test get the same wrapping so everything stays consistent. No new test is needed; the existing build and tests only need to keep passing. A formatter check in CI, if there is one, should come out clean.